Storing a match, an event, a friendly event or a financial operation marks whatever document is globally "current" as modified, not the document that owns the records. The owner being edited should be marked itself, so edits that touch a document other than the current one are still flagged as unsaved.

Today StoreMatch ends with MarkDocumentModified, and so do the sibling store functions for operations, events and the friendly group. That call reaches a process-wide g_current_document pointer, which is set by whoever called SetCurrentDocument, and does nothing if it is null. An owner being edited outside that document, or while DeleteContents briefly clears the pointer, is never flagged. The owner is already passed in to every one of these functions, so the natural fix is owner.MarkModified(). The owner then reports back to the PROJECT_DOC it belongs to, through the link the document keeps via AdoptOwner/BelongTo and cuts in ReleaseOwner. The global accessors and the include of document.h go away. TemporaryPlayer should pass the owner into PlayerSlot::New so the temporary slot is tied to the same owner, probably for the same reason.

An owner that belongs to no document, such as one released while being replaced, must accept MarkModified quietly and do nothing. A test should store a match into an owner adopted by one document while another document is current. It should check that only the owning document becomes modified, and that a detached owner does not crash.